Several ddhost test files each carry their own copy of the same small helper. It runs ddhost's Main with in-memory output, error and input streams and collects the exit code, stdout and stderr into a local struct. The module tests and the HART-IP tests both have it, with slightly different signatures: one takes the arguments by const reference and the other by value. I want a single shared test-support way to call ddhost in-process and capture its outcome, so the tests stop drifting apart and new test files don't copy it again.

Right now this test file defines an anonymous-scope struct Outcome with code, out and err. It also defines a function Ddhost that builds an ostringstream for out and err and an empty istringstream for in, calls ddhost::Main(arguments, out, err, in), and copies the results into the struct. The HART-IP test file has a near-identical copy whose only real difference is that it takes the argument vector by value. Both exist for the same reason: every test wants to run the CLI as a library call and assert on the exit code and the two text streams. That helper has nothing to do with any one test file, so it belongs in the shared support directory next to component_module, golden and hartip_server.

My plan is a support header, support/ddhost_call.h, that offers an outcome type and a call function in the testing_support namespace, like the other helpers there. I will name them DdhostOutcome and CallDdhost rather than keeping the generic Outcome and Ddhost. A bare "Outcome" in a shared namespace says too little. "Ddhost" as a function name reads oddly next to the ddhost namespace itself.

To keep the churn down, each test file gets a `using Outcome = testing_support::DdhostOutcome;` alias and a using-declaration for CallDdhost. The many existing `const Outcome outcome = ...` lines then stay as they are, and only the call sites change from Ddhost to CallDdhost. I considered dropping the alias and spelling out the full type everywhere. That would touch many more lines without gaining anything, and the alias keeps the tests readable.

The shared function has to behave exactly like the local copies did, so no test changes meaning:
- It must pass an empty istringstream as input. Any command that reads stdin should see end-of-input and not block on the real console.
- It must return the exit code unchanged.
- It must capture out and err as complete strings.

Brace-initialized argument lists, as in CallDdhost({"menu"}), must still work. Named vectors like enter and remove must work too. A const-reference parameter covers both cases, so the by-value variant in the HART-IP file isn't needed. Whether the new header pulls in app.h or only forward-declares what it needs is worth a look. Since the tests still use ddhost::kExitOk and friends, they should keep their own include of app.h regardless.

Beyond this file and the HART-IP tests, the support library's build target needs the new source file. It may also need a dependency on the ddhost library, because CallDdhost now calls ddhost::Main from support code rather than from the test binaries themselves. I should also search for any other test file that still defines its own Outcome/Ddhost pair and move it over in the same go, or the duplication just shrinks instead of going away. With the local definitions gone, some includes such as sstream may become unused in these files. I'll leave them unless they trip a lint, since removing them isn't the point here.

No new test is really needed: the existing suites exercise CallDdhost thoroughly. Refusal cases assert the exit code, an empty out and the message on err. Golden comparisons pin the exact stdout for the menu and blank dump. The HART-IP cases compare local and remote output byte for byte. If the shared helper dropped or mixed up a stream, these would fail right away. So a clean pass of both suites, unchanged apart from the call name, is the check that the move preserved behaviour.